The trailing comments in the Allocstr GrowthRule test don't follow the project's usual comment spacing. The step table's comments are padded far out, and the comment after the `big` string uses four spaces. This makes the test look inconsistent and causes churn whenever the formatter runs. Please bring the comments in line with the standard style.

In the GrowthRule test, the trailing comments on the steps table are padded to a column well past the longest initializer. The comment after the `big` string declaration sits four spaces from the code. That is probably what a formatter would produce: two spaces before a trailing comment, with consecutive trailing comments aligned to the longest line of the group. I'm leaving behaviour untouched. The step texts, expected capacities (10, 21, 21, 32), the length check of 21, the 178-character string, the return value of 199 and the capacity of 220 stay exactly as they are.

The alternative is to reword or move the comments onto their own lines. That would add noise without helping the reader. The arithmetic notes, such as "11 + max(10, 1)", are useful next to each step. No test outcome should change. The only thing to confirm is that the file now matches the formatter's output, so later formatting passes leave it alone.